Writing events to a MIDI file is slower than it should be. Each event pays for a separate room check and a fresh bookkeeping update on the writer, and even a small delta time goes through the general variable-length encoder loop. Large songs with many events should serialize faster, and the bytes written must stay exactly the same.

Today WriteEvents handles one event per loop iteration. It checks that at least kMaxEventBytes are free, builds an EventBytes on the current buffer position, writes the event, and then stores lastTime, buffered_ and byteCount_ back. Because the write goes through members, the compiler probably reloads the buffer fields after every byte. I want to work out how many events are sure to fit, which is the free space divided by kMaxEventBytes, capped by what remains. Then I write that whole batch through one EventBytes local, update the writer once, and advance the span. Batching the room check this way keeps the per-event worst-case bound, so no event can overrun the buffer.

The batch count can only be zero if MakeRoom leaves less than kMaxEventBytes free. Otherwise the loop would spin forever, so I need to confirm that MakeRoom guarantees this much room. In EventBytes::WriteVarLen I add a two-byte path for values below 0x4000, with the high seven bits plus the continuation bit first and then the low seven. Most deltas fall into one or two bytes. Tests should compare the output byte for byte across the 0x7F/0x80 and 0x3FFF/0x4000 boundaries. They should also cover an event list longer than one buffer's worth, so that the refill path and lastTime carry-over between batches are exercised.